The terminal's scrollback can only be limited by a character count, so how many lines stay visible depends on how long each line is. Users want to set scrollback as a number of lines instead, stored in the settings and honoured by the view and by the text redraws, with the old character rule kept for anyone who still wants it.

Right now TerminalChoiceValues holds a single `scrollback` character count, read from the "Scrollback" setting. apply() passes that count straight to filter_.set_keep, and the session hands the same number to Terminal::set_scrollback. Everything that trims or redraws therefore thinks in characters. The terminal side is moving to a ScrollbackLimit that can be either a line count or the character rule, so the choices have to supply one too. I am adding `scrollback_lines`, read from and written to a "TermScrollback" key. Zero means the character rule applies, and scrollback_limit() builds the limit from whichever rule is in force.

The filter's keep is still measured in characters, so I won't invent a line-based keep there. I give it the limit's trim_chars(), which is as much as the view may hold, so a redraw can bring back everything the view might still show. store_into always writes TermScrollback, while Scrollback stays empty at its default. A test should load a settings file with TermScrollback missing and check that it falls back to kDefaultScrollbackLines. Setting it to 0 should select the character rule, and the value should survive a store_into/from_settings round trip.